The styled tree view is tied to Qt's item-based tree widget, so every node has to be a heap-allocated item owned by the widget. The channel tree fills this view with lists that run to hundreds of thousands of nodes, and building and keeping one item object per node costs a lot of time and memory, even though only a screenful is ever shown. The view should accept any single-column model, so the channel list can serve its nodes straight from its own data. Simple callers should still get a ready-made item store, and the frame, colours, outline, wheel scrolling, context-menu event and text save/load should all keep working.

Right now `TCustomStyledTreeView` derives from `QTreeWidget`, and the channel tree subclasses `QTreeWidgetItem` as `ChannelItem` to hold each node's GBK bytes and optional suffix. It already decodes the display text lazily in `data()`, but that only saves the string. Every category and channel is still a widget item, and `PreOrder()` rebuilds a vector of item pointers for indexed access. With very large channel lists, the per-node objects are the real cost, and lazy text cannot remove them.

So I'm rebasing the view on `QTreeView`. A model can answer `rowCount` and `data` from plain vectors without materialising anything per node. The channel tree then becomes a `QAbstractItemModel` over its categories and channels. It finds a node by flat index with a binary search over the category start offsets instead of a pointer list. For callers that just want to push items in, the view creates a `QStandardItemModel` as its default model and exposes it as `Items()`. That keeps the simple case almost as easy as the tree widget was.

The view's own logic has to be restated in terms of indexes. Auto-select on expand and collapse moves from `itemExpanded` and `itemCollapsed` to `expanded` and `collapsed` with `setCurrentIndex`. Auto-expand on current change is harder. `currentChanged` lives on the selection model, and each `setModel` call brings a new selection model, so I override `setModel` and reconnect there each time. I also guard against a null selection model, and reset the persistent right-clicked index because it belongs to the old model. `SaveToText` can no longer use a parent-walking `LevelOf`. It recurses from the invisible root, carries the depth along, and returns an empty list when there is no model. Since every row has the same height, `setUniformRowHeights(true)` spares the view from asking a huge model for each row's size.

The context-menu callback now takes a `const QModelIndex&` instead of a `QTreeWidgetItem*`. An invalid index means the menu was asked for away from any node, and the header comment should say so. Any other callers of `SetOnNodeContextMenu`, `currentItem` or the other widget-only calls elsewhere in the project still need a look, because they break at compile time.

The tests in this file must be moved to the new API without weakening what they check. `AddCategory` builds a `QStandardItem` with its channel children, appends it to `Items()`, and returns the category's index. The outline test expands by index and looks up the second channel with `model()->index(1, 0, category)`. It still probes the pixel just right of the text's top-left corner, using `visualRect(channel)`, and checks that the outline shows only while the tree is unfocused and something is current.

The wheel test expands five categories of ten and makes the first top-level index current. It checks that scrolling moves the bar by `wheelScrollLines()` while `currentIndex()` stays on that first index. The context-menu test checks that Shift+F10 reports the current category's index, that the position is the centre of `visualRect`, and that the menu stays hidden. The save/load test checks the row count at the top level and the deepest child's text through `Items()`, then the round trip of the indented text. Together these pin down the same behaviour as before, now through the model path.